Deflection checks for plates, beams, lintels and in-situ slabs take the concrete modulus from EHE art. 39.6 (fcm = fck + 8, with the aggregate and age factors). The cracked inertia, though, is still worked with a modular ratio taken from fck alone. Because the two moduli differ, the cracked stiffness is overstated. Each deflection should use one modulus for both. Crack-width checks should keep their current behaviour.

Today `CalcFlecha` sets `Ec` from the cube root of fck alone, and its comment says this errs towards larger deflections. The deflection callers each repeat 850000 · factor · cbrt(fck/100 + 8) for the deflection modulus. So the neutral axis and cracked inertia probably come from a ratio Es/Ec that does not match the E that later divides the deflection. The cantilever block in the beam code already patches `sv.n` by hand from `E_voladizo`. That is the one place where the ratio follows the modulus.

Rather than copy that patch into every caller, I want one function that returns E and the ratio n = kEs/E together, plus a helper that stamps n onto a `SeccionFlecha`. That way nobody can take one without the other. A factor of 0 counts as 1, as the callers already do with `coef_beta` and `coef_arido`. If E is not positive, n stays 0, which probably leaves `CalcFlecha` on its own fck-based ratio. I still need to check that kEs matches `kModuloAceroFlecha`.

The crack-width path stays as it is. `SeccionFlechaActual` doesn't set n, so I only reword the comment in `CalcFlecha` to say the caller supplies its own ratio.

Tests should pin down three things. The returned E must equal the old per-caller formula. Factor 0 must equal factor 1. A deflection's cracked inertia must now use kEs/E.